The C++ sources in the app are not formatted the way the project's formatter configuration asks, so they drift and reviews fill up with whitespace noise. Bring this file and its siblings into line with the formatter so that running it again changes nothing.

In SpaceNodeList, the roleNames initializer has alignment padding that the formatter lays out differently. The padding after the first entry on the first row needs adjusting so that the columns line up with the second row. SpaceNodeList::at is split over three lines, but its body is a single bounds-checked ternary that returns a default SpaceNode when the row is out of range. That fits within the formatter's column limit, so it collapses onto one line. Nothing here changes behaviour: the bounds check, the role numbers and the role strings all stay exactly as they are.

The same pass probably touches other files too: initializer lists split one member per line, brace placement moved onto the same line, and long signatures rewrapped. I will apply the formatter rather than edit by hand, so the result matches its rules. The check that matters is that a second formatter run is a no-op and that the build and the existing model tests still pass unchanged.